The startup agent-status check, which asks the relay whether this agent is bound to another device, sends its request through a one-shot HTTP send, and the 3-second limit covers only that call. It needs to read the relay's reply through the streaming HTTP client instead. The whole exchange, including reading the body, should stay inside the limit, and a reply whose body cannot be read should still be judged by its status. The check must also accept the device key type that the device-key code now provides.

Today `check_agent_status` builds a NIP-98 signed request to the agent status URL and runs `http->send` under `pf::with_timeout` with `kStatusCheckLimit`. It takes `status` and `body` from the resulting `pf::HttpResponse` and passes them to `check_device_binding`. A timeout logs "request timed out after 3s" and a send error logs its message. Both then return `nullopt`, so startup goes ahead. The device key parameter is still typed as the old tagger interface, while the surrounding config and run code is moving to a signer type whose keys can also be loaded from the machine store. The signature here and in the header has to follow that.

I plan to put the open and the read inside one small coroutine that `with_timeout` wraps. It calls `open_stream`, returns the error if that fails, then calls `read_to_end` and yields the stream's status together with the body. Another option is to time only `open_stream` and read the body afterwards, but then a relay that sends headers and stalls the body could hold startup past the 3-second limit. Wrapping both keeps that limit honest. If the body read fails, I use an empty string rather than an error. The status alone is often enough for `check_device_binding`, and a failed read should not turn into a refusal. The client is passed by value into the coroutine, which is probably a cheap handle, though I should confirm that.

Tests should pin down four cases. A normal reply still yields the refusal reason. An open failure still logs and lets startup proceed. A reply whose body stalls past the limit takes the timeout path. A body read error is judged on the status with an empty body. The test service fakes also need their key type renamed.